The prolongation row cache always reserves 64 full rows of values. For high polynomial degrees this makes the workspace far larger than one row and wastes memory. High-degree rows should keep a workspace of about one row, and the cached rows must still match the computed rows bit for bit.

At present RowCache sizes its value storage as a fixed 64 slots times m, with m the row length. slot_of takes the top six bits of a multiplicative hash to pick a slot. At low degree that storage is small. As m grows it scales as 64·m, and long rows dominate the workspace. I want a second, smaller mode instead of dropping the cache, because coincident and repeated coordinates still pay off. Rows with m ≤ 64 keep 64 slots. Longer rows get a single slot. The slot count becomes a member, slots_, and slot_of masks its hash with slots_ - 1, which works because both counts are powers of two. The key check in find probably stays the same, so a slot is simply overwritten more often.

For the test, I add a case with d = 70 to RowsFollowTheDocumentedStepsBitForBit. That gives a row longer than 64 values, so the single-slot path runs. The case uses nc = 3 and nf = 2, so rows alternate among coordinates and the single slot gets evicted and refilled. Each row must still equal the documented computation exactly.